Evolay's --help sends people to "docs/evolay-ini.md in the workbench's sources" and to "scripts/new-workspace.sh". Someone running an installed package has neither, so the pointers lead nowhere. The help should give the real place of the document and the right workspace command for how the program was run. The Ctrl+C note also needs to match what a stop now does: it always saves and names the file to continue from.

EvolayUsage builds the help as one concatenated string literal. It hard-codes a path relative to the source tree for the Evolay.ini reference and for the workspace script. That is right only when running from a checkout. An installed binary sits in a bin folder, and its docs live under share/doc/kana-workbench beside it. Rather than working out the prefix here, I'll use the helpers in corelib/program_dir: WorkbenchDocument("evolay-ini.md") and WorkspaceBuilderCommand(). Both decide from ProgramFolder() whether this is an installed program, so every program's help can share that logic. The literal turns into a chain of std::string concatenations. I have to check that each operator+ has a std::string on one side, which the leading "  " + WorkbenchDocument(...) gives. I'm also pointing at the command's own --help instead of describing it inline.

The stop paragraph currently says saving happens only with --save. The new wording says a stop saves to the --save file or else to a snapshot, and names the file that continues the run. That behaviour probably lives elsewhere and needs a look to confirm it matches. A test should pin WorkbenchDocumentFor for "/usr/bin", for a lone "/bin", and for a folder that is not a bin folder. It should also check that the usage text contains the resolved document path.